When a text block is printed through a recording, as every printed copy is, the output does not match the same block drawn straight onto the printer. The recording keeps only each text run's characters and font, so playback shapes the text again on the print device. It can then come out in a different face, or wider, so lines run past the ends the layout gave them. Recorded copies should reach the PDF in the same faces and at the same positions as direct drawing. This holds for rich, underlined, struck and plain default-face text, and for long multi-paragraph blocks.

Today the recording's engine turns every drawing call into an Operation. A text operation keeps the baseline origin, the string, a QFont, a pixel size and the pen. In `play`, a Text op rebuilds a font from `o.font`, scaled from canvas pixels to points of the target device, and draws the string again. That means the text is shaped a second time, against whatever the playback device resolves the font to. The layout's choices are lost: which face, which glyphs, which advances. Plain text in the default face is the clearest case, because it can resolve to another face and spill past its line ends.

The fix is to record glyphs the layout has already shaped. I'll give Recording a `recordGlyphs(painter, origin, glyphs, text)` entry point that the document drawing code can call with each QGlyphRun. The op then stores the run, and its pixel size comes from the raw font. On playback, a Text op that has glyphs sets its pen and the outer brush and calls `drawGlyphRun`. Ops without glyphs keep the old re-shaping path, so other text that reaches the engine still works. The new op needs the same transform and clip capture that `base_` does. That lives in a member of the engine, so I'll move it into a free `operationOf(kind, QPainter&)` and have `base_` delegate to it; both paths then share one definition. An empty glyph run records nothing. The `text` field is still worth keeping, so the characters stay available to anyone reading the operations.

The caller in the drawing code needs a look too: it has to feed glyph runs here rather than go through the painter. A test should print each kind of block twice, directly and through a Recording played onto a QPdfWriter, and compare the two. The font lists should be equal, the word boxes should sit in the same places to within a small tolerance, and the rasterised pages should match, which also checks the underline and strike lines. A further test should check that a long, several-thousand-character block prints every line, both in the designer and from the record.